The startup code still holds unresolved conflict markers from merging the i25 branch, so it does not build. On start, batches still in flight should be finished from their answer logs or released once the reply timeout has passed. This has to keep working with i25's log-folder access.

The conflict in TForm1::FormCreate sets two versions against each other. The HEAD side calls resolveProvisionalBatches with m_places.logFolder read as a field and a cutoff from unansweredAfterSeconds(HTTPRIO2->settings().TempoLimite). It then reports both recovered and released lines as notes. The i25 side calls recoverProtocols with m_places.logFolder() and the current date, and reports only recovered lines. i25 seems to have made logFolder a function, so the HEAD text as written would probably no longer compile. I keep HEAD's call, because it is the one that releases batches left without an answer, and switch it to the logFolder() accessor. Failures still go to m_errorLines->append.

The command-line runner had the same conflict. There I keep both the Liberar and Registros verbs and pass ini along with places.logFolder() to recover. I still need to check whether recoverProtocols has any callers left. A test should start up with a provisional batch that has an answer log and one older than the timeout. It should expect the first to show as a recovered note and the second as a released note.